The parallel pass that splits rows into parts holds far more memory than it needs. Every worker thread keeps one full-size row buffer for each part it has ever scanned, and those buffers stay allocated between passes. Memory therefore grows with threads times parts times rows. On large inputs with many parts this can cost several times the data size, and other threads also read rows straight out of another thread's private storage. The pass should give the same results while holding at most about one row-sized buffer per thread plus one shared buffer.

Right now, when a thread takes part p, it sizes its thread-local `own[p]` to n, walks the rows' places, and collects the rows that fall between `split[p - 1]` and `split[p]`. It also counts how many rows lie below the part, and then publishes a pointer to its buffer through `partRows[p]`. Readers of chunks index `partRows[q] + from`. Because `own` is an array of kMostParts vectors per thread, and a thread may land on a different p from one pass to the next, each thread can keep up to kMostParts buffers of n entries alive for its whole life. That growth is the problem. Every reader also depends on memory that lives in some other thread's thread_local, which is fragile.

I will make one shared buffer of n entries, `byPlace`, and lay out the parts in it one after another. The scanning thread still fills a single thread-local `own`, which it reuses for every part. It then copies its k rows to `placedRows + below`, where below is exactly `partFrom[p]`. The parts are disjoint and ordered by place, so the ranges [below, below + k) do not overlap and fit inside n. Readers then index `placedRows + partFrom[q] + from`, and `partRows` goes away. The memcpy happens before the release store to `scanned[p]`, and readers wait on that flag, so the copy is visible to them. The other choice is to scan straight into the shared buffer, but the thread doesn't know `below` until the walk ends, so one extra copy of k entries is the cheapest way.

The failure path stays as it is. If `own.resize` throws, the thread marks the pass as failed and nobody reads the part. `byPlace.resize(n)` runs in the calling thread before any work starts. Tests should check that the visited rows and their order match the old output for several part counts, including a single part and a part with no rows. They should also check that a failed resize still ends the pass cleanly.